The fader-latency benchmark against the simulated box reports numbers I don't trust. It moves a fader 200 times with a fixed 20 ms gap. That gap can lock onto the box's pass over the universes, so we only ever see one phase of it. The first move also includes the box's settling pause after output mode is switched on, which skews the worst case. We also can't tell whether the box is really taking reports at the rate we expect. I want latency figures sampled across the whole pass, free of start-up effects, and I want the measured report rate printed alongside them.

Today the benchmark loops 200 times. Each pass alternates the level between 200 and 50, moves fader 0 with `ThumbTrack` at `255 - level`, and busy-waits in 200 µs steps, up to one second, until `box.State().received[0]` matches. Then it records the elapsed time and sleeps a fixed 20 ms. Two things spoil this. First, the 20 ms gap is regular, so the moves probably fall at roughly the same point in the box's cycle over the universes every time, and the distribution reflects one phase rather than the real spread. Second, the very first move runs right after the box is recognised and output mode is switched on. That move pays for the pause the box needs after the switch, which contaminates the samples.

I'll pull the wait loop into a small lambda that takes the target level and a start time and returns elapsed milliseconds, with a 2 s cap. I'll use it once for a warm-up move to level 1, which is not measured, and then in the loop. The fixed sleep becomes a gap drawn uniformly from 5 to 45 ms with a seeded `std::mt19937`. The seed keeps runs comparable while the phase still varies from move to move. I considered simply changing the fixed gap to some odd value, but any constant can still resonate with the pass, so randomness is the honest fix. I'll raise the count to 300 moves to give the percentiles more samples.

To show the box's pace, I'll snapshot `reportsTaken` and the clock before the loop. After the loop I'll divide the delta by the elapsed seconds and print it, noting that a full pass over both universes is 20 reports. This number depends on the server's pacing, which I'm tightening at the same time. The server moves to `ppoll` with a timeout precise to the microsecond, and takes now stay on a fixed grid. Without those changes the printed rate would probably sit below the nominal interval's rate.

Edge cases: if a move never lands, the 2 s cap still records a sample rather than hanging, and the warm-up wait is bounded the same way. The percentile indexing is unchanged and still assumes the vector is sorted before printing; I should check that the sort still happens. I'll also rewrap the long printf. What matters to confirm is that the reported rate matches the configured report interval and that the median and worst figures no longer show a phase-locked cluster.